When the engine runs as a library, whether a shared library, the Python module, or a program linked against the static build, palette names without a folder part fail to resolve. The installed palettes are searched relative to the host executable, such as the Python interpreter, and not where the library is installed. Named palettes and the default palette should resolve from the library's own installation prefix, so that library users get the same palettes as the command-line program.

Today palette_places finds the installed palettes from folder_of(platform_executable_path()) plus TESSALY_PALETTES_FROM_PROGRAM. For the default name it also looks beside the program. If the executable's folder is empty, it gives up after the working directory. That is right for the program but wrong inside a library, where the executable is some unrelated host. Instead of teaching palette_places how to find a library's own file, I keep the finding in the library code. I expose a plain string, installed_palettes_folder, defined outside the anonymous namespace. The library fills it in, and the program leaves it empty to keep today's behaviour.

When the string is set, the executable path is not consulted at all. The "beside the program" place for the default name makes no sense there, so it is skipped. The installed folder then gets "/default.act" or the named file appended, as before. A name with a folder part still returns only itself, but that check now comes first, so it no longer waits on the executable lookup. The library's load_settings has to fill the folder before any palette read, and tessaly_palette_read should call load_settings rather than reset_process_state. A test should read a bare palette name, and the default, through the library API from a host outside the build tree. It should also check that the program path is unchanged.